Several test files each build small hand-written PDFs with their own private copies of the same helpers: stream objects, one-page documents, an 8 × 8 image page, seeded noise. The copies have already drifted, for example in how a stream ends. I want one shared set in the test-support header so new tests stop re-spelling PDF syntax.

Today the test-support header offers `raw_pdf` and a few whole-document builders, so each test file rolls its own. One file has `small_pdf`, `one_page`, `page_with_image` and `garbage` in an anonymous namespace. Another has `stream_object`, and its `images_pdf` writes out the catalog, page tree and image dictionaries by hand. `pdf_with_missing_pages` also formats its stream inline. The copies differ. The old `small_pdf` puts "endstream" straight after the content, with no newline of its own, while `one_page` adds "\nendstream". `page_with_image` always writes /Filter, even when the filter is empty.

I am declaring the helpers in the header and building them in layers. `stream_object` takes the entries plus the data. `one_page` fixes the page at object 3 and the content at object 4. `image_8x8` writes /Filter only when a filter is given, so `images_pdf` can reuse it for its unfiltered image too. `garbage` stays seeded so failures repeat. Because `small_pdf` now gets one more newline before "endstream", the truncation tests that cut a set number of bytes past a marker still need a look to confirm they cut where they mean to. Those tests, and the image tests, should pass unchanged.